When a user closes a wave window that has unsaved changes and answers "Yes" to saving, the save proceeds at once, even if the document is still loading or an operation on it is still running. The file can then get partial or in-between contents. Closing should wait, with the "Working..." box up, until the document is idle, and then save what it holds. Nothing else should be started or closed meanwhile, and the user should be able to give up by closing the box.

Today confirmClose asks Yes/No/Cancel. On Yes it goes straight to SaveBox and writes the file. Nothing checks shared.busy(), so a document that is still loading, or in the middle of an operation, is saved in whatever state it is in. The fix belongs right after the Yes answer and before the save dialog. I want a helper that returns true at once when the document is not busy. Otherwise it shows the box from ShowWait(frame), looks up the QDialog through WindowRegistry, and runs a local QEventLoop until the document goes idle.

There is probably no signal for "operation ended" that I can rely on here, so a QTimer polls busy() every 20 ms. The box has to become application-modal so the user can't start another operation or close other windows while waiting. A dialog's modality only takes effect on show, so I hide it, set the modality, and show it again. If the user closes the box, its finished signal quits the loop. I then re-check busy(): if it is still busy, confirmClose returns false and the window stays open. The box is held in a QPointer in case it is destroyed while the loop runs. A test should close a busy document, answer Yes, and check that the save waits until it is idle. It should also check that closing the box cancels the close.